When a return has more than one copy of the PA return information form, only the first copy shows the current PA-40 line 17 amount. Any other copy keeps a figure from an earlier calculation. Every copy should show the final line 17 so that none of them displays a wrong amount.

Right now computePA40 fetches only copy 1 of kFormID_PAReturnInfo with getFormUVPtr and assigns line 17 to its kDebitAmount. The information form is calculated before the PA-40 runs, which is why computePA40 pushes the value back into it. Since it touches only copy 1, a second copy keeps whatever the last calculation left there. I want to read line 17 once and then iterate with getForms(kFormID_PAReturnInfo) to assign it to every copy. I keep the null check on each form the iterator returns. This is better than adding another fixed getFormUVPtr call for copy 2, because I can't know in advance how many copies a return has.

For the test I load the sample with an extra PARETURNINFO copy 2 line and calculate. I assert that PA-40 kTotalPayment is 55. Then I check that kDebitAmount on both copy 1 and copy 2 equals 55, so that copy 2 no longer keeps a stale figure.